The MD5 test file carries a one-line helper, bytes_of, that has only a single caller. The FileRanges test also computes and hex-formats a digest for cases that are expected to fail, and only then skips the comparison. Tidy both so the tests read more directly, without changing what they check.

Right now bytes_of just wraps constructing a Bytes from a string's begin and end iterators, and its only use is in the RFC 1321 suite loop. A named helper for a single range construction adds indirection without clarity, so I'll build the Bytes inline from text.begin() and text.end() and drop the helper. This is probably its only caller, but I'll search the file before deleting it so nothing else breaks. The split loop over cut, including the larger step for long inputs, stays the same.

In FileRanges, each case first asserts that md5_file returns -1 when c.from is negative and 0 otherwise. After that the code always calls md5_hex on the digest, even for the failure cases, and only then guards the comparison with c.from >= 0. For a failing call the digest may not have been written, so formatting it is pointless at best. It reads better to continue right after the result assertion when c.from < 0, and then hex-format and compare unconditionally. The coverage stays the same: failure cases still pin the -1 return, and success cases still compare against md5_of over the data slice from c.from to c.to.